The FFT page's frequency-domain picture is called a "spectrum" in some places and a "magnitude spectrum" in others, on both the widget and the imageops side. The view, the helper that renders it, its size constant and the underlying transform function should all use one consistent "magnitudes" vocabulary, so the code reads the same in every layer. Behaviour and the "FrequencyView" object name must stay unchanged.

Right now the filters header exposes kSpectrumSize (128), a Spectrum(image, grayScale) function returning a QImage, and a SpectrumView widget with SetSpectrum, a private ToSpectrum mapping and an m_spectrum member. Underneath, imageops has MagnitudeSpectrum in a spectrum header, with ChannelSpectrum as a helper in its source. What the widget shows is log-scaled FFT magnitudes, centred and scaled to 0..255, so I'm standardising on "magnitudes": FftMagnitudes in imageops, and MagnitudeImage, MagnitudeView, SetMagnitudes, kMagnitudeSize, ToGrid and m_magnitudes here. ToGrid fits better than some "ToMagnitudes" variant because it converts a widget point into a pixel coordinate on the square grid, and the selection comments now talk about grid pixels. Nothing in the logic changes. The selection semantics stay as they are: left, top, right, bottom inclusive, with -1 meaning none.

Other code has to follow. FftPage's member, connects and calls need renaming. The dialog test's findChild has to target MagnitudeView, though the "FrequencyView" object name stays, so the lookup itself keeps working. The imageops source and its gtest move to fft_magnitude.h, with the reference helper and the test suite names renamed to match. The .cpp for this header and any build list that names the old files probably need updating too, so I still need to check them. The existing tests (matching the plain transform, the centred dot for a flat picture, black output without a colour picture) should pass unchanged apart from the names.